Today, if the site-list lock can't be taken, a change to the site list goes ahead without it. That can lose what another program writes at the same time. Deleting a site, or changing its key, while another program is updating it can also leave that crawl saving a tree nobody owns. Such changes should be refused with a clear reason, or should wait a bounded time for the other update to finish.

Right now the document keeps only m_lastListSaveError, for a failed write of site.ds. The turn on the site-list lock never checks whether Lock succeeded, so a hung writer or an unusable lock file means an unlocked write. Deletion and rekeying never look at the site's update lock, which another program's crawl holds from start to save. The document needs three new things. The first is m_lastLockFailure, recording which lock stopped the last refused change; EWOULDBLOCK means it is held. The second is m_updateWait, a bound on waiting for a foreign update, defaulting to 0 so refusal is immediate unless the window opts in. The third is m_onUpdateWait, a callback given the key, so the window can say it is waiting before blocking. A private LockRefused builds the Refused result with the message. It sets both failure fields, so code that already reads the save error still sees it.

I keep the wait and the notice as plain members rather than parameters. That way the window sets them once and every delete or rename path picks them up. A key with no usable form needs no update lock. Tests should cover several cases. A delete with the update lock held elsewhere and a wait of 0 must be refused, leave the list unchanged, and record EWOULDBLOCK. With a positive wait, onUpdateWait must be called with the key. A lock path that is a directory must yield a refusal naming it.